The colour-system library's group list is an open global that any code, including the tests, can read and rewrite at will. The library root path already lives in the shared library state and is changed only through the editing entry point, but the group list, the groups-file parse counter and the colour-systems map sit outside it. I want all of this library data kept in that one state: readable anywhere, but changeable only by code that clearly asks to edit the library. The library tests must keep checking exactly what they check today, using the new way in.

Today GroupsManager::xgroups is a plain std::vector<colorsystemsGroup> at namespace scope. LoadGroups clears it and moves the parsed groups into it. SaveGroups, EnableSystems and dropEntries read and modify it directly. The tests do the same: they clear it in TearDown, index into it for assertions, push user groups onto it, and take references to its front element. Beside it, LoadGroups already reaches the root path through EditLibrary().rootpath, so the library has one state object for some of its data and not the rest. Testing::GroupsFileParses is a bare int, and CSFiles::ColourSystems is accessed like a variable.

The cause is that the groups vector is not kept in the shared library state, where the root path is. Any caller can therefore change the group list without going through the edit path. My plan is to keep the vector in SystemsLibrary::State(). GroupsManager::xgroups() becomes a function that returns a const reference to it, and every write goes through EditLibrary().xgroups. The parse counter moves into the same state. parseGroupsFile increments it through EditLibrary(), and Testing::GroupsFileParses() reads it back. ColourSystems becomes a call too, so the tests need ColourSystems() wherever they check it.

I could instead keep a mutable reference named xgroups that aliases the state. That would leave every call site unchanged, but it would also leave writing just as unmarked as it is now, which defeats the point. Splitting reads from writes makes each mutation visible at the call site. It is also probably where EditLibrary hooks whatever bookkeeping it does around changes, though I still need to check that.

In this test file, each read becomes xgroups() and each mutation becomes EditLibrary().xgroups. The mutations are the clears in TearDown, in UnsafeNamesStayInsideTheFolder, in SortAndRemapping and in CountsOfLargeSystems, the description edits, the push_back of a user group, the lib() helper and the removal loop. lib() has to return a mutable vector, so it goes through EditLibrary. The file also needs the LibraryEdit.h include. The same rewrite applies to the exports tests and the group-manager widget test, where the cleanup clear goes through EditLibrary.

Edge cases: AddEnableDisableRemoveOnDisk holds `auto& library` on the front group while it calls removeSystemsFromMain on the other groups. That reference stays valid only if State() is one long-lived object and the outer vector is not reallocated in between; probably it is, since nothing in that loop adds groups. The loop bound reads xgroups().size() while the body writes through EditLibrary(). Both name the same vector, so that is fine. GroupsFileReadAgainWhenItOrItsFoldersChange compares parse counts before and after. The counter now lives in the state, so I need to confirm that clearing the groups or loading again does not reset it, or the "nothing" case would miscount. I also need to check whether any other code still resets the old global between tests.

No new assertions are needed. What the tests should pin down is that behaviour is unchanged. That covers the default file with its four groups and names, index remapping when a system that sorts first is added, dropped positions outside the library, recovery from a damaged file, the full-disk rollbacks, and the parse count going up by exactly one whenever the file or its folders change. They also confirm that the read accessor and the edit path show the same data, since the tests write through one and assert through the other.